When standard output breaks, the runner's Y4M and WAV streams fail silently. If the consumer goes away, SIGPIPE kills the process. A failed write still ends with a success status. If the runner starts with stdout closed, the stream can land in a file the run opens later, such as the log or the CSV. Write failures should show up, be reported as a failure, and never corrupt other files.

Today the writers fwrite straight to stdout and ignore the result. The WAV header and chunks are handled this way, and so are the Y4M planes, row by row. end_run calls fflush(stdout) and also ignores the result. On POSIX, a vanished pipe reader raises SIGPIPE, which kills the runner before it can log or set a status. A closed descriptor 1 is handed out by the next open(), so the media bytes go into whatever file that call opened. I plan to declare two platform hooks in this header. The first is write_stdout, which takes an array of segments. On POSIX it becomes one writev per batch, which keeps rows zero-copy from the frame server's memory. It also has to handle short writes and EINTR. On Windows it is fwrite plus fflush. The second is prepare_standard_streams. On POSIX it ignores SIGPIPE and fills any closed descriptor from 0 to 2 with a read-only /dev/null, so that writes to it still fail. On Windows there is nothing to do.

I prefer segments over a single buffer because the Y4M rows are scattered at pitch intervals, and copying them into one buffer defeats the point. The writers then queue their data through a small StreamOutput helper and map a failure to status 16. end_run also has to turn a failed final line flush into a failure when the status would otherwise be 0. Tests should cover a pipe reader that closes after N bytes, and a runner started with stdout closed. For both, I want to check the exit status and confirm that the log and CSV files stay clean.